When an outgoing call fails, the status line only says "Disconnected", and that is replaced by "Registered and Ready.." almost at once. The user cannot tell a busy line from a wrong number, a missing codec or a network error. The same reset also wipes a number the user types, a call dialled again, or an incoming caller's details if any of these arrive while that text is still up. Separately, an incoming caller's number is shown and logged exactly as received. This lets text reverse itself, split the status line, hide characters or run to any length. Failed calls should state their reason for about three seconds without overwriting anything newer. Caller numbers should be reduced to what a SIP user part can legitimately hold.

Today `disconnected()` takes no argument. It always sets the status to "Disconnected" and starts `m_ready` at the timer's existing interval, which the tests read as 2. `readyTick()` then sets "Registered and Ready.." and clears the number box with no conditions. The reason for the end is already in the event as `event.callEnd`, but `sessionStateChanged` drops it. So a busy signal, a 404 and a normal hangup all look the same, and they vanish before anyone can read them.

I'll pass `event.callEnd` into `disconnected(RtcCallEnd)`. A small `CallEndNotice::of(end)` will map each end to a text and a display time: "Busy", "Call declined", "Number not found", "Not reachable", "No answer", "No common codec", "Network error", and "Call failed" for `RTCCE_OTHER`. A failure stays up for roughly three seconds. `RTCCE_NONE` keeps "Disconnected" and the short interval, so a normal hangup behaves as it does now. The timer is started through `startReady(ms)`, which sets the interval, starts it and arms a pending-reset record.

A longer display window makes the unconditional reset a real problem: three seconds is plenty of time to type a digit or get an offer. I could stop the timer from every place that changes state, but that scatters knowledge of the timer everywhere. Instead, `m_readyDue` records whether the status and the number are still due for a reset. `setStatusText` and `setNumberText` mark their half as kept. `readyTick` exchanges the record out and only resets the halves still due. `dial()` also stops the timer and keeps both halves, because the new call owns the box and the status from that point on. Order matters in `disconnected()`: it sets the notice text before arming, so the notice itself does not cancel its own reset. One edge: `setNumberText` returns early when the text is unchanged, so retyping the same number does not keep it. That seems acceptable for now.

The caller's number comes from `userPart`, a split on ':' and '@'. Whatever the far end puts there reaches the status line and the history log. That includes a right-to-left override that shows 1234567 as 7654321, line and paragraph separators, zero-width characters, tabs and other controls, full-width digits that mimic ours, markup, and arbitrarily long strings. I'll move the parsing into `CallerNumber`. `fromAddress` keeps characters a SIP user part can carry, such as letters, digits, '+', '-', ';', '=', '*' and '#'. Every other character becomes one U+FFFD, counting a surrogate pair as one character. The result is cut at `kMaxChars`, with an ellipsis added. `offered()` calls it once, where the number enters, so every later consumer gets the cleaned form.

The existing `userPart` tests move to `CallerNumber::userPart`, and `CallEngine::userPart` goes away. Any other caller of it still needs a look.

The tests should pin down every end reason: its text, a failure interval between 2500 and 4000, a normal interval of 2, and that after the tick the status reads "Registered and Ready.." with the number box empty. They should check each thing that can happen during a failure notice: a typed number survives the tick, a registration change keeps "Not Registered", redialling keeps "Busy" and "555", and an offer keeps "Incoming: 201". They should also table the caller-number cases, checking both the status line and the "M:" history entry.